Exporting a card back to its original location writes to the stored path's folder joined with the card's stored name. A store can hold a name that differs from the last part of its path, so the card lands in the wrong file. An untouched card should go back to its own stored path.

Right now `fileShown` builds the path from `ExportNames::folderOfStoredPath(m_loadedPath)` and the name. `singleTarget` always calls `ListedExport::originalTarget(m_loadedPath, run.name)`, and the listed rule likewise pairs `card.path` with `card.fileName`. That is correct only when the stored name equals the path's last part. When they differ, the file written is a sibling of the card's real file. The fix is to treat the stored path itself as the target whenever the user has left the name as loaded. Renaming the card should still mean the typed name in the stored path's folder. I add a one-argument `originalTarget` that takes the last part of the stored path as the name. That way the folder checks, the "path does not exist" message and the name rule still apply unchanged, instead of bypassing `originalTarget` altogether.

In the window, `fileShown` returns `m_loadedPath` when the name is unchanged. `singleTarget` then picks the one-argument form when `run.file` equals `m_loadedPath`, which keeps the shown path and the written path identical byte for byte. `originalLocationRule` switches to the stored-path form too. One edge case is a stored last part that fails the name rule; it should be refused, not rewritten. Tests should pin down a card whose stored name differs from its path's last part. The unedited single export and the listed export should both write to the stored path, and an edited name should go to the stored folder.